The alpha and transparency members of TManage edit the image pixels, the alpha channel and the transparent-colour state as three separate fields: bmpMemory, FAlpha and FTransparent. Each member keeps them consistent by hand. It resets FAlpha after compositing, clears FTransparent when palette transparency is switched on, and settles a key channel before swapping in drawn pixels. Nothing tracks that an edit happened, and one missed step leaves the image and its transparency out of step. The image and its transparency should be owned by one object, so every change goes through it and stays consistent. Script-visible behaviour must not change.

Today TManage::HasAlphaChannel reads FAlpha's TransparencyType and accepts ttPalette or ttAlpha. SetTransparentPalette sets FAlpha to ttPalette and clears FTransparent, or drops it to ttNone and leaves the channel's bytes in place. CombineAlphaWithBG calls the free CombineAlphaWithBackground on *bmpMemory and *FAlpha and then resets FAlpha. NewAlpha builds a fresh TAlpha from a GreyChannel the size of bmpMemory. UseAsAlphaChannel converts the mask to greyscale, installs it as a ttAlpha channel and clears the key flag. AlphaText copies FAlpha, draws, and settles the key channel if KeyChannelOf says the old channel was a key. It then replaces the pixels and moves the new alpha in. Every one of these sequences is repeated inside the member, and each reaches into two or three fields directly.

The cause is that the pixels and the transparency have no single owner. bmpMemory is a unique_ptr to TBitmap and FAlpha is another owned object. Any member can change one and forget the other, and no count of edits exists that anything could key off. The fix I want is for bmpMemory to become a TImage value that holds the pixels, the alpha, the transparent flag and the colour. Every mutating entry point on it bumps an edit counter.

I move each sequence into TImage unchanged. HasAlphaChannel, SetPaletteTransparency, NewAlphaChannel, UseAsAlphaChannel, CombineAlphaWithBackground and TakeDrawnThroughAlpha each hold exactly the steps the manager did, including the comment that a disabled channel keeps its bytes. The TManage members shrink to calls. Reads go through Alpha() and writes through EditAlpha() or Edit(), so SetAlphaPixel and the canvas access in AlphaText count as edits. I could have kept FAlpha and only wrapped the steps in helpers. That would not stop the next member from touching the field directly, which is the actual problem.

Some details need care. UseAsAlphaChannel in TManage still calls ClearAlpha and SetColorDepth(24) for a non-24-bit image before handing the mask over. The greyscale conversion now happens after that instead of before. That is harmless because it reads only the mask. NewAlpha keeps its depth change in the manager too. PaletteToAlpha calls UpdateColourDepth instead of SetWorkColourDepth(*bmpMemory), which I expect to settle the same depth. In AlphaText the drawn-empty case still leaves pixels and alpha alone. The key-channel settling now compares against alpha_ and pixels_ inside TakeDrawnThroughAlpha, before they are replaced, as the old code did. SaveAlphaAsBMP still works on copies, so it only reads.

Other code has to follow. Any other TManage member that names FAlpha or FTransparent, or assigns bmpMemory with make_unique, needs porting. Tests that poke m().FAlpha or m().FTransparent should switch to Alpha(), EditAlpha(), Replace(), TakeReadColour() and Transparent(). The initialization test should drop its null checks for bmpMemory and FAlpha. bmpMemory-> still has to work for reads, so TImage probably needs an arrow operator that returns a const bitmap. That needs a check.

Tests should confirm that behaviour is unchanged. NewAlpha on an empty image yields a zero-width channel and HasAlpha stays True. Turning TransparentPalette off makes HasAlpha False and AlphaPixel fail with kNoAlphaChannel, while the channel byte stays 60 and Transparent is untouched. Turning it back on gives ttPalette and Transparent False. Flattening composites onto the background colour and leaves ttNone. PaletteToAlpha still marks exactly the transparent-colour pixels.